Open and UploadFile in VWebRequest each carry their own copy of the URL splitting, the Server/Port/Object printout and the socket connect. Any fix to that startup has to be made twice and the copies can drift. Both should share one startup path and behave the same.

Today both Open and UploadFile start the same way. Each splits lpszURL into server, object and port the way ParseURL does, prints "Server:", "Port:" and "Object:", then connects m_nSocket. I plan to move that into one private member, Connect. It fills caller-owned buffers (lpszServer with nServerLen, lpszObject with nObjectLen) and returns the port by reference, because the callers still need all three afterwards for the request line and the Host header. I keep it a member rather than a free helper like sendOrReport, because it writes m_nSocket and has to close everything itself on failure. Callers can then return false straight away.

Edge cases to keep: only http is served, and a non-http scheme returns false without printing anything. Every other failing step prints what failed. A test should check that Open and UploadFile print the same lines for the same URL, that a non-http URL prints nothing and fails, and that m_nSocket is left at -1 after any failure.